The statistics window test carries weight that does not pay for itself. It checks pixel geometry for the RadioGroup1 group box, the Bevel1 and Bevel2 frames and two caption labels. Those numbers break on any layout nudge but prove nothing a user would notice. It also has two helpers: one, click_item, is probably no longer called, and all_values feeds only a single loop. The sibling suites for the main form and the print dialog are being trimmed the same way. The aim is a shorter test that still guards what matters: titles, texts, the close button and readable figures with no "nan" or "inf".

Right now the class has a helper, all_values, that gathers the text of every QLabel under FStat. Only the empty-selection test uses it, to check that no label shows "nan" or "inf". There is also click_item, which clicks a row of form->ListBox1 through its viewport with optional modifiers. As far as I can tell it is no longer called, but I need to confirm that before I drop it, or the build will fail. The layout test pins exact rectangles for RadioGroup1 (2, 410, 684, 41), Bevel1 and Bevel2, and exact positions for RxLabel34 and RxLabel13. None of those are facts a user depends on.

I want to keep the assertions a user would notice. Those are the window title and its 688×453 size, the radio texts and the default index, and the close button's text, geometry, default state and icon. I also keep the check that RxLabel7 ends at 173, because the comment ties it to where the captions end. Last, I keep the "0 ore 00 min" total-time row. The bevel and group-box geometry is decorative, and pinning it only makes layout tweaks noisy. Other suites are being trimmed on the same principle: the main-form start state drops a duplicated size check and a panel width.

all_values has a single caller, so I fold it into the loop itself. I iterate FStat->findChildren<QLabel*>() directly and assert on each label's text. The failure message still prints the offending text through qPrintable. I considered keeping a helper in case other tests want it, but nothing else in the file reaches for it. Inlining it keeps the one check next to its purpose.

Behaviour of the window is untouched, so the test only needs to keep passing with the same intent. The no-selection case must still see zeros in the "N° di Immersioni Selezionate" row. It must also find no "nan" or "inf" in any label, which is the real edge case worth pinning: an empty selection must never divide by zero into the display. The activate and choose helpers stay as they are. row_of still serves the remaining comparisons, and the large-figures test after this one is not affected.